The rule for which stream counts as "the workbook" is written out by hand in three places: in the directory repair code, in the structure reader, and in the salvage fallback. The rule is a stream directly under the root, named "Workbook" or else "Book", with letter case ignored. The three copies agree today. But any change to the rule, such as a new name or a different filter, has to be made three times, and a miss would make repair, reading and salvage disagree about one file. I want one shared definition of this choice that all three use, with the same results as now.

Each of the three sites runs the same search. It goes through kWorkbookStreamNames in order ("Workbook" before "Book"), and for each name it scans the entries for the first one that has no parent (parent < 0), has type kObjectTypeStream, and has a name equal to the wanted name under EqualIgnoringAsciiCase. The repair code reads entries_[tree_[i].entry] and keeps an index. ReadStructure reads CompoundStream and compares path.back(), also keeping an index. SalvageWorkbook uses std::find_if over best->entries and returns an iterator. The two index loops carry a `!workbook` guard in the inner loop, so once "Workbook" is found, the "Book" pass does nothing. That is the same "first match for the earliest name" result that the find_if version gives by returning early.

The logic is the same in all three; only the data differs. Each site holds a different record type and reaches the name a different way: through an indirection in tree_, through the last path element, or through a plain name field. A shared helper therefore cannot take a container of one type. I plan to put a small template, FindWorkbookStream, next to kWorkbookStreamNames and IsWorkbookStreamName. It takes a count and a callable that returns the entry's name as an optional u16string_view when the entry is a stream directly under the root, and nothing otherwise. The helper owns the name order and the case-insensitive compare. Each caller owns only the root-stream filter for its own record type. That keeps the part most likely to change, the names and their priority, in one place.

I considered having each caller first collect a vector of candidate names and pass that in. That costs an allocation and a copy at every call, and it still leaves the filter at each site, so the callable wins. A predicate that takes the wanted name would push the compare back out to the callers, which defeats the purpose. Since the template calls EqualIgnoringAsciiCase, the header needs engine/base/text.h. I also need to check that the header already includes <optional> and <cstddef>, or add them.

At the call sites, the first two reduce to assigning the returned index. SalvageWorkbook is outside namespace biff, so it qualifies the call as biff::FindWorkbookStream. It turns the index back into an iterator with begin() plus the index cast to ptrdiff_t, and keeps end() as the "none" value, so the fallback code that moves the chosen entry out and lists the other streams as dropped keeps its shape. In that fallback I will rename the local iterator from `workbook` to `chosen`. The name is then used in the move, in the address comparison that skips it, and in the end() check, and a distinct name reads more clearly next to the workbookEntry lambda.

The edge cases to keep are the ones the old loops handled. If both names exist, "Workbook" wins even when "Book" comes earlier in the entries. Names match regardless of letter case. A storage named "Workbook" is not picked. A stream named "Workbook" inside a sub-storage is not picked. If nothing matches, the result is empty, and the callers then give up as before: ReadStructure returns nullopt, and the salvage fallback returns an empty report.

Tests should fix that ordering and filtering on the helper directly. The cases are: "Book" listed before "Workbook" returns the index of "Workbook"; "WORKBOOK" matches; a non-root or non-stream entry with the right name is skipped; only "Book" present returns it; no match returns nothing. A salvage test that forces the WriteCompoundFile fallback with duplicate names should confirm that the stream kept alone is the same one ReadStructure would choose.